The test sources are not laid out the way our formatter lays them out, so running it over the tree rewrites several test files. That makes every unrelated change noisy and hides real edits in review. Brace initializers are written without inner spaces. Data-driven row setups chain their streamed values on a single line. Continuation arguments are aligned differently, and one include sits out of order. I want the test sources to match the formatter's output exactly, so a format run leaves them untouched. Behaviour, test data and expected values must stay the same.

Today this test file writes braced lists in a compact style with no spaces inside the braces. Examples are the kDocumentCommands array, the labels array in writeFamily, the range-for lists such as {true, false} and {missing, m_files.path()}, and the targets QStringList. The kDocumentCommands array is also wrapped across two lines, with its second line aligned under the first element. In testAvailability_data each QTest::newRow chains its event name and expected-state string on one line. None of this is wrong for the compiler. It only differs from what the formatter produces, so a format pass over the tests would churn these spots.

The cause is simply formatting drift. These files were probably written by hand, or under older settings, before the current style was applied. The same patterns show up in the sibling test files for the main window, table windows and settings. There are compact braced lists, streamed newRow chains kept on one line, continuation arguments aligned to the open parenthesis and not indented by one level, and an include for frmAbout that belongs after TableWindow in sorted order. So I'll bring all of them into line together. Doing only this file would leave the tree still dirty under the formatter.

I could instead tune the formatter config to accept the current layout, for example by turning off the space-in-braces rule or keeping short chains on one line. But the rest of the code presumably already follows the current config. Bending it to fit a few test files would make the style inconsistent elsewhere. Reformatting the tests is the smaller and more honest step.

The edge case that matters is that every edit must be whitespace or line breaks only. The expected-state strings such as "--111-1", "0011111", "110---0" and "11000-0" must come through unchanged. Their order must also match kDocumentCommands, because commandStates maps positions to commands. The same applies to the Japanese labels in writeFamily and to the menu captions and settings values in the other files. In the kDocumentCommands re-wrap I must keep the seven commands in the same order: New, Open, Close, Csv, Save, ChangeSettings, Font. Reordering the frmAbout include is harmless as long as the headers don't depend on include order. That probably holds, but it's worth confirming that the build still compiles.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same data rows. Running the formatter over the test directory afterwards should then produce no further modifications, which confirms the files now match its output.